Handing a grid over to the spreadsheet program leaves an "orvanta-libro-*" folder in the temp directory every time, and these pile up indefinitely. When no program can open the workbook, nothing happens and the user never learns where the file went. Old hand-over folders should be cleaned up, and the user should be told where the file is when it cannot be opened.

Today EntregarGrilla writes Libro1.xlsx into a private QTemporaryDir under the temp path and asks the desktop to open it. It reports in Entrega::abierto whether that worked, and it leaves the folder behind on purpose because the spreadsheet program still needs the file. Nothing ever removes those folders. When the open fails, the caller gets abierto false and the user sees nothing. I'll show a message built from a new mensajes::noSeAbrio that gives the native path and mentions the clipboard. I'll also add a startup sweep, callable from SubMain, that takes an optional folder so tests can point it at their own directory.

Removing the folder right after opening would break a workbook that is still loading, so the sweep waits for the next start. The sweep must be conservative. It only matches directories with the prefix and skips symlinks. It touches only folders owned by getuid(), because the temp directory is probably shared. It also leaves any folder holding a lock file (".~lock.*" or "~$*"), since that workbook is still open. A test should build folders in a QTemporaryDir: two plain ones, one with a lock file, a symlink named with the prefix, and an unrelated folder. It should then check that exactly two are removed and that the symlink target's contents are untouched. The existing tests should also check that a message appears only when the open fails.